A copied file keeps the source's last-write time, and that time can be anything. A camera with a wrong clock can stamp a file in the year 2100. We also need to know when the copy actually landed in place, so that backups can judge freshness by real arrival time. On POSIX this should be exposed by Stat and covered by a test.

Today Stat on a copy reports lastWrite, and CopyReplacing carries over the source's write time. That means a file with a future or bogus timestamp looks as if it was written then, and nothing tells us when the copy really appeared. On POSIX the inode change time moves whenever the file is created or its times are set. So it is a natural "in place by" moment, and PathInfo should probably carry it as inPlaceBy. I prefer this over trusting lastWrite or taking a timestamp inside CopyReplacing, because it comes from the filesystem for any file we stat. Under Wine there is no separate creation time to lean on, so I am checking this only in the POSIX tests.

The test writes a source with a 2100 write time, notes system_clock now, copies, and stats the copy. It checks that lastWrite still equals the 2100 value, that inPlaceBy is no earlier than that noted "now" minus one second (the kernel stamps changes with a coarse clock), and that inPlaceBy sorts before lastWrite. Stat in the POSIX file system still needs a look to fill the new field from the change time.